The path-qualifying test in the internal paths suite is longer than it needs to be. It declares its own case struct, marks refused paths with a null pointer, and splits each check into a refused branch and an accepted branch. I want it reduced to one plain table and one uniform check. It must still cover every path it covers now, including the refusals. This is part of a wider effort to trim the test code.

QualifyingNormalisesAndNeverClimbsAboveTheRoot declares a local struct Case with path, folder and expected fields. A null expected means the path is refused. For each case the loop calls QualifyInternalPath and branches. A null expectation asserts that has_value() is false. Anything else compares value_or("<refused>") with the expected string. That branch is the only reason the struct and the null marker exist. If refusals have a string sentinel, every row collapses to value_or(sentinel) == expected.

I'll make the table a plain array of three C strings and use "-" for refused. A structured binding can then unpack path, folder and expected, and one EXPECT_EQ covers every row. A comment above the table says what the columns are and what "-" means. The sentinel must not be a string QualifyInternalPath could ever return. Every successful result in the table begins with "/", so "-" can't be mistaken for a real result, but a reader must see that from the comment. The refused rows are "../..", "/../etc/passwd" and "". They keep checking that a path climbing above the root, or an empty path, yields no value. The accepted rows keep their current expectations unchanged. The PlatformToInternalPath checks after the loop stay as they are. This is a pure test refactor, so nothing else should need to change.